In the main window, several worksheet settings can't be edited yet. The "設定" buttons beside the page title, subtitle, header and footer boxes do nothing. So do the menu items for the date text, the sheet style (rows and columns) and the operand distribution. Users can type the texts but can't reach the position and format options. They also can't change the grid or how operands are drawn except through the boxes. Each of these should open its dialog. The results should show in the main window and in what gets generated and printed. A cancelled dialog should leave everything unchanged.

Right now TForm1 is built from prompts, a settings path and a random source only. It has no style dialog and no distribution dialog, and the page-text buttons, Style1, D1 and R1 have no handlers. The page-string dialog lives with the preview, reached through FrmPrev and its Set_SetOf... members. The style and distribution dialogs need more than prompts: they probably want a font or file chooser and a way to open help links. So the main window has to take Choosers and Links and hold them for the dialogs. Every place that constructs TForm1, including both test fixtures, has to pass them.

For the page texts I want one helper instead of four near-identical handlers. The preview's TPageStr record (PageTitle, SubTitle, Header, Footer on the engine) takes the box's current text as psStr. Then the preview's edit member runs. Afterwards the box and the matching Sets string take psStr, and psStr is cleared. The record should keep only the format fields such as psPos. The text itself belongs to the box and the settings, and a stale copy in the record would only drift. A pointer to the TFrmPrev member lets one editPageText serve all four buttons. The date item works the same way against Sets.sDateTime and the window's own DateTime record, and the test expects DateTime.psStr to be empty afterwards too.

Cancel is the edge that needs care. I don't branch on the dialog's bool. I rely on the dialog leaving the record untouched when it is cancelled, so writing psStr back to the box is harmless. That still needs a look in the page-string dialog itself. The test pins it: after Button3 the header box still reads クラス and psPos is still 0. After OK with %d and combo index 2, the box, Sets.sHeader and psPos all change, and psStr is empty.

The style dialog works directly on Sets. I create it in setPreview, after the preview exists, and say so in the header comment. The distribution dialog only needs prompts and links, so it can be made at the end of the constructor. After the style dialog runs, Style1Click copies ExamRowN and ExamColN into EdtRow and EdtCol and their product into EdtTotal. I call runPendingExit first so that a half-typed box is handled before the dialog reads Sets. The style dialog will also need to turn a QFont into the exam font spec. So the local fontSpecOf helper moves out into a shared examFontOf, and FormShow uses that.

The tests drive modal dialogs with whenModal. They also need typeInto, which simulates focus changes so exit handlers fire. typeInto is currently a protected fixture method in the other main-window test. I move it to the shared modal driver so both fixtures use one version.

The style test types 5 rows and 4 columns, presses OK, and checks 5, 4 and 20 in the main window. The distribution test sets rnd_D to -3 through R1 and checks that Sets.rnd_D holds it. It then makes a sheet and reads the 20 operands from Memo1. Testing the mean is a loose way to see that the skew reaches the generator. The comment puts a mean near 50 for an even draw and above 70 when drawn around 100. The test asserts more than 62, which leaves margin, and the seeded RandomSource keeps it deterministic. The header test also checks the dialog titles, ヘッダーの設定 and 日付の設定, so the wrong dialog can't pass unnoticed.